Texture pixel storage always zero-fills a new buffer, even when the BMP reader is about to write every byte of every converted row itself. For large pictures, such as the 2048 x 2048 texture the benchmarks build, this means walking the whole allocation twice on every load. I want loading to skip the fill when the file's rows cover every pixel. Empty rows must still come out black and transparent, and explicit allocations must still be zeroed. Texture objects, the loader and the image reader should behave exactly as they do now in every other respect.

Today TextureObject holds its picture as a shared std::vector<std::uint8_t>. Every sized construction of that vector value-initialises its bytes. ReadBmpFile allocates four bytes per pixel for the full width x height, and the comment there says this is zero-filled on purpose. When layout.rowBytes is not zero, ReadBmpRows then writes over every converted row, so the fill is wasted work. The only case that needs zeros is a file whose rows hold no bytes.

What I need is a byte buffer with two constructors: one that takes a size and leaves the bytes uninitialised, and one that takes a size and a fill value. It should otherwise read like a vector, with size, data, empty, indexing, begin and end, construction from a brace list, and equality. I'll put it in its own header under mesh and use it for m_pixels, for Pixels(), for SetPicture's argument, and in AllocatePixels. AllocatePixels keeps an explicit zero fill, because its contract is zeroed pixels.

Once the pixels are no longer a std::vector, TakePixels stops making sense. Its one caller outside the tests, ReadTextureImage, moves the bytes into an RgbaPicture and then flips the rows in place with swap_ranges. Handing the buffer over would now need a conversion, and that conversion is a copy anyway. So I'll remove TakePixels and have ReadTextureImage read through Pixels() on a const texture. It will reserve the full size and append rows from the last one up to the first, which flips the picture as it copies. This drops the in-place swapping and behaves the same for odd heights, since the middle row is simply copied once. After that it sets the fourth byte of each pixel to 255, as before. I should also check that no other caller relies on TakePixels.

The edge cases are in the BMP reader. When rowBytes is zero, no row is read, so the buffer has to be built with the explicit zero fill, and the comment should say why. A zero-sized picture should construct cleanly whichever constructor is used. SetPicture's size check is unchanged, and it still takes its argument by value and moves it into the shared pointer.

The tests need their spelled-out vector types switched to the new type. The SetPicture refusal loop should build its buffers with an explicit fill, so the equality checks never depend on uninitialised bytes. The TakePixels assertions at the end of the generation test go away with the function. What the tests still pin down matters most: AllocatePixels yields 24 zeros for 3 x 2; the loaded 2 x 2 TGA has exactly its expected sixteen bytes; a refused SetPicture leaves both the generation and the pixels untouched; and a copy keeps the generation.